nox-symbolize has no way to report which version it is. Users filing crash reports or checking a deployed tool cannot tell which build they are running. It should answer `nox-symbolize --version` the way the other command-line tools in the suite are meant to.

The option loop in main handles --help/-h by printing kUsage and returning 0. Any other argument starting with "--" falls through to usage_error as an unknown option, so --version is rejected today. Companion tools like nox-disasm and roadsum-calc are getting the same flag. I want one shared helper in the common tool headers, tool::print_version, next to tool_io.h. That way every tool prints its version the same way and takes it from one place. Hand-writing a string in each main would let them drift apart. The exit code is whatever the helper returns.

The new branch has to sit before the generic "--" catch-all, or it would never be reached. I also add a usage line for it in kUsage. A test should check that --version exits successfully and prints the tool name. It should also check that unknown options still go to usage_error.